If the program is killed after recording an episode as removed but before actually deleting its file, that file stays on disk for good. Later clean-ups only look at downloaded episodes, so the orphan is never removed and keeps using space. A clean-up should finish such interrupted removals. It must not delete the file if another episode has since downloaded a file with the same name.

CleanUp goes through each feed's episodes and acts only on those in state Downloaded with a non-empty file. It picks the ones to remove, sets them to Removed, and then deletes the regular file at FeedFilePath. If the process dies between setting the state and calling RemoveEntry, the episode is Removed but its file remains, and nothing ever visits it again. I'll add a pass over Removed episodes with a file name. If a regular file still sits at that path (KindAt with false, so links and folders are left alone), it gets recorded in removals and deleted unless dryRun is set. If the delete fails, I drop that removal entry and mark the result not sound.

The tricky case is a file name that was reused. A later episode's download may now own that path. So before the loop I collect the names of the feed's Downloaded episodes into a set and skip any Removed entry whose name is in it. The path computation moves to the top of the loop so both branches use it. Tests should cover three things: a Removed episode with a leftover file gets cleaned up; a shared name with a Downloaded episode is kept; and dry runs report the removal without deleting anything.